The traffic list refreshes every row once a second even while its dock is hidden. With 2,000 aircraft that costs about a millisecond each second for rows nobody sees. Hidden rows should be skipped. Following an aircraft must keep centring the map, and reopening the list must show current rows at once.

Today TrafficList::refresh always calls m_model.refresh(own), then centres the map on the followed aircraft if there is one. The dock holding the list starts hidden, yet the pass runs regardless, so that cost is spent for nothing. I give the list a notion of being shown, true by default so that existing callers and tests behave as before. When the list is hidden and nothing is followed, the pass returns early. I can't skip when something is followed, because following reads the followed row's position from the model. So the follow path still refreshes even when the list is hidden. When the pass skips, it records that the rows are behind and keeps the last own position. Being shown again then refreshes with that position straight away rather than waiting up to a second for the next tick.

The dock code sets the list to hidden at construction, since the dock starts hidden. It then forwards visibilityChanged to the list. A test should check three things. While the list is hidden, a refresh leaves the old distance in the cell. Showing the list updates the distance immediately. A followed aircraft still re-centres the map while the list is hidden.